When a generation with seed maps produces companion maps alongside the canvas colour, undo and redo only bring back the colour and mask. After stepping through history, the maps no longer match the picture. Each history state should keep the maps that belonged to it, so undo and redo restore a consistent canvas with its maps. Running out of memory should still leave the history unchanged.

Right now TCanvasHistory::Record copies only the image and, when present, the mask into the chosen slot. Destroy resets only those two buffers. The panel is starting to keep a set of companion maps per canvas, and it wants to read them back on undo and redo. So every slot needs its own copy of the maps, and the history needs a way to return the current state's maps. Record gets a maps argument with an empty default, so existing callers keep compiling. Destroy also clears each slot's maps.

The contract says that a false return leaves the history untouched. Record already allocates the new image and mask first and only then commits them. I'll copy the maps in the same early phase, into a local vector, catching std::bad_alloc and returning false. After that the copy is moved into the slot along with the buffers. That is why I need the include of new.

A test should check three things. First, undo and redo return the maps that were recorded with each state. Second, recording with no maps gives an empty CurrentMaps. Third, after Destroy and Reset the maps are gone.